A statement that is passed through to the host as written misbehaves in two ways. Its tables named without a library are looked up in the user's own library. Translated statements read them from the data source's library, so the two kinds of statement give different results. Also, line breaks and tabs inside quoted literals and delimited names get turned into blanks, which changes values. Pass-through text should resolve tables the way translated text does and keep quoted content exactly as written.

Right now HostReadableText turns escape brackets back into braces. It then replaces every tab, newline and carriage return with a blank, including those inside a 'literal' or a "delimited name", where they are part of the value. By the time this runs, comments are already blanks, so every remaining quote opens or closes a quoted run. A simple quote-tracking state is enough: remember the opening quote and skip replacement until the same character comes back. A doubled quote closes and reopens, which works out correctly.

PassThrough emits the text unchanged, so unqualified table names follow the host's default, the user's library. I'll prefix them with DataSourceLibrary() plus "." through a new QualifyUnqualifiedTables in the pass-through check code. That code already splits the text into pieces. Passing an empty qualifier when there is no library leaves the text unchanged. The hard part is placing the prefix only where a table stands. It must skip names already qualified, table functions, common table expressions, FROM inside EXTRACT/TRIM/SUBSTRING, IS DISTINCT FROM, names inside literals, and truncated text. Names with national letters need handling too. Tests should pin each of these cases. The quote handling also wants a check, for example a newline kept inside a literal.